Drawing an image onto itself, such as scrolling a surface by a pixel, gives wrong pixels. The blitter reads source rows that it has already overwritten, and with mirroring no drawing order avoids this. A shifted or mirrored self-copy should give exactly what a copy from an untouched snapshot of the source would give. Rectangle copies between an image and a buffer inside that same image need the same fix. Separately, a line or fill whose colour is in a format with no conversion to A8R8G8B8 comes out as transparent black, and is skipped entirely when alpha-tested. It should draw opaque black, as a missing colour does.

Today `copyImage` checks its arguments and goes straight to the row loops: `copyImageRows`, or the indexed path that first builds a palette table. It assumes the source and destination are separate memory. When a caller blits a surface onto itself shifted by one pixel or one row, the loop writes a destination row or pixel that a later step still needs to read. Those later reads then pick up new values instead of the original ones, and the scroll smears. A forward copy shifted right or down shows this, and so does any mirrored copy.

The obvious fix is memmove-style ordering: choose the row and column direction from the sign of the offset. Mirroring breaks that idea. A horizontally mirrored copy reads one end of the row while it writes the other, so for an overlapping rectangle every order clobbers something. I would rather detect overlap and read from a packed copy of the source rows. Non-overlapping blits stay on the direct path at no extra cost. I plan to split the body into a `runCopy` that does the drawing and keep `copyImage` as the validating entry point. It builds `PixelRows` descriptions of both rectangles, tests them with `rowsOverlap`, and when they overlap, hands `runCopy` a job whose `srcPixels` and `srcPitch` point at the buffer from `packRows`. If that allocation fails, the blit does nothing rather than drawing garbage. `PixelImage::copyRect` has the same hazard when the buffer lies inside the image, so it should use the same helpers instead of its per-row memcpy in either direction.

For the image test I want shifted cases beside the existing sizes. Each size entry gains an x and y shift: right, left, down and up, on sizes that include the 7x5, 2x9 and 13x3 shapes. In those cases the destination buffer begins as a copy of the source noise, its pitch equals the source pitch, and the job's source pointer is the same offset but inside `dst`. The expected picture is still computed from the untouched `src`, so it shows the "copy taken first" result. Every mirror mode and alpha runs against it, and untouched neighbours are still compared. I skip paletted rows here, because an index buffer and a colour buffer cannot be the same memory. The offsets also step by the source pixel size, which assumes source and destination pixels are the same size. That still needs a look for every non-paletted row in the table. The failure message should print the shift.

The colour fix is in `shapeColour`. It starts from opaque black and calls `convertPixel` into A8R8G8B8. For a format with no rule, that evidently leaves the value as transparent black: the test currently expects 0 for A1R5G5B5, which then draws black or, when alpha-tested, nothing. A colour we cannot interpret should be treated like a missing one. So I will convert through `tryPixelToArgb8888`, which leaves `argb` unchanged when no rule applies, and the opaque-black default survives.

In the line and fill test, the A1R5G5B5 entry should now expect 0xFF000000, and I'll add a Z32 colour with the same expectation as a second format with no rule. The comment describing the old transparent behaviour needs rewording.

Edge cases to keep in mind: alpha zero with blending still returns before any overlap work. A zero shift is not a self-copy, so the first four sizes keep their separate buffers. Overlap detection has to handle negative pitches if any caller passes them, which I should confirm in `rowsOverlap`.